The unfounded-set check's work count still reads clause learning's effort from the old decider's `work` counter. Clause learning now runs in a separate CDCL solver, so that counter no longer reflects what clause learning did. `checkWork` therefore misstates the cost of each check. The accounting should follow the solver that actually runs, and it should count nothing when clause learning did not run for a check.

In runInnerTest, when some rules are kept, the check calls satSolveClauses and then adds several amounts to checkWork: the clause literal count, `satDecider.work`, `satState.searchWork` and `satState.lookaheadWork`. Clause learning now goes through `satLearner`, a CDCLSOLVER whose clauses are loaded from satState. Its effort is in `statistics().ticks`, which the solver header describes as counting memory touches like the look-ahead work does. `satDecider.work` is the wrong source now, and the tests have already switched to `satLearner.statistics()`.

The edge case is a call in which clause learning never started. Examples are a call answered by the search alone, or one where the learner was never loaded. In that case `satLearner` may still hold statistics from an earlier call. Those would be counted again. So I read the ticks only when `satState.decideStarted` is set, and count 0 otherwise. I still need to confirm that decideStarted is reset for each call. A test should check that a search-only run adds no learner ticks to checkWork.